The palette tests repeat the same setup and polygon-marking steps in several places. Two tests each open the ball picture, find the reference ball, switch area marking on, mark the 100 x 100 square and set one unit per pixel, all written out line by line. The 50 x 50 square beside it is typed out as a literal vertex list twice, each time with its own click loop. I want this repetition removed so that each test reads as its scenario and a change to how a polygon is marked or where it sits only has to be made once. Test behaviour and expectations should stay the same.

The fixture already has `MarkSquare`, which left-clicks each corner of `kSquare` and then right-clicks at (0, 0) to close the polygon. `ClosingThePolygonAgainCountsItOnce` and `NewPictureStartsANewMeasurement` both begin with the same six calls: `Start`, `OpenBalls`, clicking `sbRefBall` and `sbAreaSelect`, `MarkSquare` and `ScaleOne`. Both also mark a second, smaller square at {300,20}–{350,70} with an inline vector literal, a left-click loop and a right click at (5, 5). The duplication makes the tests longer than their intent, and the two copies of the small square's corners could drift apart without anyone noticing.

I generalise `MarkSquare` into `MarkPolygon`, which takes any vertex list, clicks each vertex with the left button and closes with the right button at (0, 0). `MarkSquare` stays as a one-line wrapper so its other callers keep working. The small square becomes a named constant, `kSmallSquare`, next to `kSquare`, with a comment saying it is 50 x 50 and sits beside it. I also put the shared opening sequence into `SquareMarkedOnBalls`, with a comment describing the state it leaves: balls found, marking on, square closed, one unit per pixel. I could have moved that sequence into `SetUp`, but other tests in the fixture start from different states, such as no picture or marking off. A helper that a test calls explicitly keeps those tests unaffected and makes the precondition visible where it is used.

There is one detail to check. The inline code closed the small polygon with a right click at (5, 5), but `MarkPolygon` closes at (0, 0). In the closing test, the extra right click at (5, 5) that follows stays in place, because that step is about closing again. I expect the position of the closing right click not to matter, since it only ends the polygon and adds no vertex, so moving from (5, 5) to (0, 0) should not change the area. Still, I need to confirm that a right click at the picture origin is handled the same as one a few pixels in. `MarkSquare` already closes at (0, 0) and the existing tests are built on it, which suggests it is fine.

Nothing outside this test file should need to change. The helper names are internal to the fixture and the scene and tools are used exactly as before. The order of calls inside `SquareMarkedOnBalls` matches what both tests did, including `ScaleOne` coming after the polygon is closed, so the area each test measures should be unchanged.

The tests should keep asserting exactly what they did. The first square alone gives `Square(10000)`. Adding the small square after switching marking off and on gives `Square(15000)`. On a freshly opened picture, the small square alone gives `Square(2500)` with no errors. These numbers stay as they were, so if the refactoring changed behaviour, including through the different right-click position, the existing expectations would catch it.